Reading and writing image files on a DrawArea does nothing yet. Every loader refuses every file, every file writer reports failure, and every memory output comes back empty, even though GIF, PNG, JPEG and WBMP codecs now exist. Please connect the area to those codecs. A load should replace the area's picture only when decoding succeeds, and a failed load should leave the area as it was. A loaded JPEG should record whether it was progressive. out() should pick the format from the file name. The memory variants (outGIF2 and the rest) should return bytes that stay valid after the call.

Today the image-file part of DrawAreaImpl is a set of stubs. loadGIF, loadPNG, loadJPG and loadWMP return false. out, outGIF, outPNG, outJPG and outWMP return false. The MemBlock-returning memory outputs return {0, nullptr}, and the pointer-and-length overloads return false without touching their arguments. The file's own header comment says this holds only until the codecs exist. The imageio codecs are now available, with readers, writers, a file sink and a memory sink, so the work here is the glue between the area and them.

For reading, I will not decode straight into pixels_. A decoder that fails halfway would leave the area with a mangled size or picture. Instead each loader decodes into a temporary imageio::DecodedImage through readImageFile. Only on success does it hand width, height and pixels to the area in a single step. That step is a new member, adoptImage, which moves the vector in, so nothing is copied and the size and pixels never disagree. JPEG is the one format whose decode result carries extra state: its progressive flag goes into interlace_. I assume writeJpeg later reads the interlace flag through the view, so a progressive file written back out probably stays progressive. That still needs a check.

For writing, the codecs take an ImageView. I build one from the area's pixels, size, interlace, transparent colour, palette mode and dither method, so the encoders see the same settings the drawing code uses. The file writers open a FileSink, encode, and then always close it. Success requires both the encoder and the close to succeed, because a failed flush is as much a failure as a failed encode. A null file name fails before anything is opened. out() chooses by the name's ending: .gif goes to GIF, .jpg or .jpeg goes to JPEG at quality 80, .png goes to PNG, and .wbmp or .wmp goes to WBMP. Any other name falls back to PNG, so the call still produces a usable file.

The memory outputs need an owner for their bytes, since MemBlock is only a pointer and a length. Handing the caller heap memory to free would be easy to leak and would clash with the raw-pointer API. So the area keeps the last output in a new member, memoryOutput_, and the returned block points into it. Each new memory output replaces and releases the previous one. The block returned is empty in three cases: the encoder failed, it produced no bytes, or the size exceeds INT_MAX, because MemBlock's length is an int. On failure I also clear the stored vector, so no stale bytes stay alive. The pointer overloads call the MemBlock version and write the data and length even on failure, as null and 0, so callers never read leftovers. They return true exactly when data is non-null.

The header has to declare adoptImage, keepMemoryOutput and memoryOutput_, and the comments there should state the ownership rule: a memory block lives until the next memory output. The file comment at the top changes to describe the glue instead of the stubs.

Tests should pin down several things. A failed load of a missing or corrupt file leaves the width, height and pixels unchanged. A successful load of each format replaces them. A progressive JPEG sets interlace, and a baseline one clears it. out() with an unknown extension writes a PNG, and with a null name it returns false. A memory output's pointer stays readable until the next memory output. The pointer overloads set null and 0 on failure. Round-tripping a small palette image through GIF and PNG should give back the same pixels.